When a table's column width is tiny compared with the layout box, working out how many columns fit on one page can yield a number too large to hold in a size_t. Such templates should still lay out normally instead of misbehaving. This matters because loaded templates are now fuzzed through layout and PDF rendering.

Right now the code computes per_set as floor((room + kEps) / column_width), raises it to at least 1.0, and casts the double straight to size_t. If column_width is very small next to box.w, the quotient can exceed anything size_t can represent. Converting an out-of-range double to an integer is undefined behaviour, and the resulting per_set then controls the c += per_set stride and the emplace_back ranges. The new render fuzz check, which lays out and draws whatever template loads, is probably what will hit this.

I'll clamp before casting. The lower bound stays at 1.0, and the upper bound becomes the column count, or 1 when the table has no columns. Allowing more columns per set than the table has changes nothing, because each set is already cut off at std::min(columns, c + per_set). I also have to compute columns before per_set. A test should feed in a tiny column width and check that all columns end up in a single set. It should also check that the zero-column case still gives one empty set.